Every window test that talks to the simulated device repeats the same five-line setup: start the sim, check it runs, write settings pointing at its terminal, start the process objects, build the window. The copies have drifted: one test's settings leave out the device address. I want one shared setup so each test just asks for a window connected to a fresh device.

Today each test builds a SimProcess and a CWindowTestHome whose settings name the sim's terminal. It then calls trv::StartProcessObjects() and makes a CTRV340ConfiguratorDlg on the stack. One test file has its own SettingsFor helper that also sets device_address 16. The status test writes only com_port. I'll add a fixture class to the test support header, next to CWindowTestHome. It takes the sim's arguments as a vector, so the silent-device test can still pass "--address", "17". It exposes Running, Error, Sim and Window. SettingsFor moves into the support source.

Member order matters, because C++ builds members in the order they are declared. The sim has to be built before the home, since the home's settings use the sim's terminal path. The window is held in a unique_ptr and built in the constructor body after StartProcessObjects. It is declared last, so it is destroyed first, before ~CWindowTestHome calls ShutdownProcessObjects. The constructor does not stop if the sim fails to start, so callers still check Running() with QVERIFY2.

The status test now also gets address 16. That test needs a look to confirm it still passes with that setting. Both test files drop their own setup code; the main window test also drops unused includes, and the status test an unused using-declaration.